When I look up a word under the cursor in the source view, a word typed with a typographic apostrophe, such as "don’t", is not found, because the dictionaries spell it "don't". Accented letters the code page lacks also spoil the match, as with "naïve" against "naive". The lookup should normalize such words so they match the dictionary spelling.

Today CSourceRichEditView::GetWordAt finds the word range with WordAt and returns m_pBuffer->text(range.start, range.end) unchanged. The typographic apostrophe is handed on as it stands, so "don’t" does not equal the dictionary's "don't". Marks the code page cannot hold are also left in place, so "naïve" does not become "naive". The word finders elsewhere are learning to treat a typographic apostrophe between letters as part of a word. WordsBefore already builds its words from textUtf16, replaces the typographic apostrophe with "'", and encodes through Utf16ToCp936(WithoutMarksCp936Lacks(...)). I'll do the same here so both paths produce the same key for a word.

I'll keep the early empty return when range.start is negative. Then I take the UTF-16 text, use std::replace to turn kTypographicApostrophe into u'\'', drop the marks the code page lacks, and encode. That needs the CodePage and LatinLetters headers plus <algorithm>. The word stays text for lookup only, and m_nWordStart and m_nWordEnd still mark the buffer range. Tests should check that GetWordAt on "don’t" returns "don't", that "naïve" returns "naive", and that a cursor away from any word still returns empty.